When memory runs out partway through a splitter operation (removing a splitter from a shape, building a splitter against targets, or making a complement or intersection splitter), the allocation-failure handler ends the run through the library's exit path. Any temporary paths and shapes held at that moment are never freed. Each function frees its temporaries only at its own fixed points. Every path and shape these routines create should be released however the function is left, so that a failed allocation leaks nothing. Results on the normal path must stay exactly the same.

Today this code manages its own memory by hand. `copyPath` and `build_complement_splitter_` return bare `path *`. `removeSplitter` builds `T`, `W` and `R` as bare shapes and cleans up with `delete_shape_` at chosen points. `intersectionSplitter` copies the source ring into `src` and frees it with a local `freePath` at the very end. `setSplitter` swaps `best` against each `candidate` and calls `freePath` on whichever one loses. All of this holds only if control reaches those lines. The allocation-failure handler reports the error and calls `KivExit(1)`. If that unwinds out of the middle of `copy_path_`, `create_point_before` or `remove_shape_status_`, everything held in a local pointer is lost.

The fix I want is ownership by scope, not more cleanup calls. The project already has owning handles for paths and shapes, and neighbouring code is moving to them. So each temporary here goes into one of them. Handing it to a container becomes an explicit `release()` just before `add_path` takes it. Each function's result is built in an owner and released only at the `return`. The alternative the code suggests is to add cleanup before every early exit. That cannot cover an exit raised inside a callee, and it keeps the swap-and-free logic in `setSplitter` fragile. Once the owners exist, the local `freePath` has no callers and can go. I still need to confirm that the path owner's deleter matches it, meaning `delete_path_` followed by `std::free`. I also need to confirm what the shape owner does, since the old code called `delete_shape_` directly.

There are a few spots where order matters. In `setSplitter`, the complement is built from `best` after `best` has been handed to `result`. Once released, the owner holds null, so I take the raw `rect` pointer first, release into `add_path`, then call `build_complement_splitter_(rect)`. The candidate loop becomes a plain move-assign: the old best and any losing candidate are destroyed by their owners. On the overlapping branch, `best.reset()` frees the unused rectangle before the per-target copies are made. Each copy of a target now lives only for its iteration.

In `removeSplitter`, `T` can be const because it is only read after it is filled. When nothing is selected, `R.reset(copyOf(W.get()))` replaces the earlier delete-then-assign. In `intersectionSplitter`, the source copy is freed at scope end. That covers the explicit final free and also any exit from inside the `forChain` lambdas. The small paths made inside those lambdas are owned until `add_path` takes them.

`copyPath` becomes the one change of signature in this file: it now returns an owning handle. Its callers must release into `add_path` or keep it scoped. `build_complement_splitter_` and the `stdSplitter` result keep their raw-pointer interfaces. They are wrapped on receipt, or released on return, so outside callers see no change. The other files dropping their own `freePath` and adopting the same handles should be checked for consistency.

A test should drive each of these functions while forcing an allocation failure at successive allocation counts, and check under a leak checker that nothing stays allocated afterwards. It should also pin the normal results. `setSplitter` must keep the nearest candidate with kind `side` when all targets are apart, and return kind `10 * side` when they are not. `removeSplitter` must return a copy of `A` when `S` has no paths, and keep a selected piece's holes. When no piece is selected, it must return all of `W`.